When a controller exchange fails while the main channel is waiting on a reply, the failure is noted but the user never sees it, or sees it too late. It should be shown once the main-channel wait has ended and the exchange engine settles, so errors are not silently lost.

Right now the engine's settled callback in the ControllerExchange constructor only calls armDeadline(). Failures that happen while main_->waiting() is true are probably held back by the SerialLine. That avoids popping a message in the middle of a blocking wait. But nothing re-triggers the display once the wait unwinds, so the noted failure just sits there. Settling is the natural point to flush it: the engine has finished reacting, and the deadline has been rearmed. So after armDeadline() I check !main_->waiting() and, when no main wait is active, ask the line to show the pending failure. I can't show it unconditionally on settle, because a settle can happen while the main wait is still running, and that is exactly the case we defer.

SerialLine needs a showFailureWhenUnwound() method that does nothing when no failure is pending and shows a stored one only once. I still need to check how the failure is currently recorded there. A test should cover three things: a failure during a main wait stays hidden until a later settle with no wait active, it is shown exactly once, and repeated settles don't show it again.